The shared fuzz and corpus harness reaches only eight parsers. Shared and cluster section files, conditional configuration, task files and the calendar-language name scanner and validator are never fuzzed. They should be selectable like the others, and existing corpus seeds must keep reaching the parsers they target.

Today the harness takes the first input byte modulo kParserCount to choose a ParserInput, and the header comment promises that the digits '0' to '7' name the parsers in order. I want four more inputs appended before kParserCount: section files (read as a shared file, then as a cluster file), conditional configuration (branches walked both raw and logical), a task file (read, written and read again), and calendar names (one text a line). Appending keeps every existing enum value unchanged. The selector maps '0' to value 0 only because 48 modulo the count is 0, and that holds for both 8 and 12. So seeds starting with '0' to '7' still pick the same parsers, and ';' names the twelfth. The comment should state that condition so a later count that does not divide 48 is caught in review.

The dispatch code probably needs a case for each new value, and the corpus needs seeds beginning with '8', '9', ':' and ';'. A test should check that each of those characters reaches its intended parser, that the old digits still map to their earlier parsers, and that empty or one-byte inputs stay harmless.